The system overlay's text (popup titles, body lines and toasts) is drawn in a single bitmap font in one flat colour. On the blue and yellow panels, and wherever a toast sits over the page, the letters do not stand out well. The text should be drawn the way the game draws its own: a light face over a dark outline, with the face colour still settable per label and the outline left unchanged. It should keep its size, wrapping and centring, so the overlay's text reads clearly on any background.

Right now makeLabel builds a plain Label with Label::createWithBMFont in kFont. It scales the label from getCommonLineHeight so each line is lineHeightShare of the window's height, sets the wrap width, and colours the whole thing. The game already has DoubleLabel, which pairs a mainLabel (outline and face) with an overlayLabel (face only). So I'll build on that rather than fake an outline with extra draws. setup takes both font files, and makeLabel returns null when setup fails, the same way it does when the font is missing.

The line height reported by mainLabel is in the atlas's pixels, while the label lays out in points. I'll divide it by the director's content scale factor before computing the scale, so the size holds on high-density screens. Alignment and the wrap width have to go on both inner labels, or the face and the outline will lay out differently. The outer label gets kOutlineColour, and a separate setTextColour colours only the overlayLabel. Callers that recolour text should call setTextColour so the outline stays dark. The header's Label declaration becomes DoubleLabel, and kFont changes to a const char* to suit setup.

The callers also need work. OverlayView and the host switch to DoubleLabel. Panels and toast plates become opaque, because the page showing through would muddy the letters. setTextAt should keep a label's top fixed when its height changes. A test should check that the scaled line height matches the share at a scale factor other than 1, that wrapping is identical on both inner labels, and that setTextColour leaves the outline's colour alone.